When an upload ends because the user answers "no" to the retry question, nobody checks what the file list and the total label then show. The rows should report each file's result ("Failure" or "Success") and the total should read "Progress: 2/2 0%". After the user deletes a file from the queue, the list should be redrawn from the queue that is left, so the display cannot go stale.

The test NoToTheRetryQuestionEndsWithWhatArrived checks three things today: the events raised, that `item(1).Status` is "errorupload", and that `cmdUpload` is enabled again. It says nothing about what the user sees. The outcome probably reaches the rows through the control's timer, not at the moment the status changes. So I want the test to read the widgets directly. I look up `lvFile` as a QTreeWidget and `lblTotal` as a QLabel by object name, which needs the QLabel and QTreeWidget includes. I expect column 5 of the first row to say "Failure", the second row "Success", and the label "Progress: 2/2 0%". I still need to confirm that the timer has fired by the time these assertions run. The test probably already waits for the end event, but that needs a look.

Next I make the first row current and call `cmdDel_Click`. I want to pin down that removing an entry redraws the list from scratch and does not just drop a row. The remaining row then reads "Waiting" even though its item keeps Status "ok". The label becomes "Progress: 0/1 100%". Note that `item(1)` now refers to the file that used to be second. Pinning exact strings catches both a missed redraw and a wrongly recomputed total.